Tests of the new supervised start cannot check where a started program's standard input, output and error lead, so nothing confirms that all three go to the null device, or that other starts leave them alone. The X server used in tests also resets when its last client leaves, which gets in the way of later clients.

Today `Record` holds the probe's uid, gid, groups, cwd, args and env. `ReadRecord` reads the file line by line by key: `groups` takes a list, and any other key takes a single value. Nothing captures descriptors 0 to 2. I am adding a three-element target array and a null flag per stream, filled from a new `fd` key that carries a descriptor number, an encoded target and a 0/1 null flag. I decode the target with `Unhex`, because a path such as a pipe or socket name may contain spaces. I accept only descriptors 0 to 2, so any other number is ignored rather than indexing out of range. The flag counts only when it is exactly 1. The probe program that writes the record still needs a look, since it has to emit these lines.

The Xvfb helper gets `-noreset`. Without it the server probably resets whenever its last client disconnects, and supervised programs that connect and leave one after another would then hit a reset server. Tests should pin down that a supervised program sees the null device on all three streams, and that a detached start given a `stderrFd` shows that target on descriptor 2.